When Prometheus scrapes with a short time-out, the exporter's answer can arrive too late. A one-second scrape leaves only a tenth of a second of slack. The clock also starts only after the request has been parsed. The reply then waits until the probe process has been reaped and its work folder deleted. On a busy machine, a slow or silent target can therefore make Prometheus give up before it sees the failure. The answer should reliably arrive within the scrape time-out, counted from when the request arrives, with enough slack for short time-outs.

Today `ProbeBudget` keeps back a tenth of the scrape time-out, capped at half a second. For a one-second scrape that is 100 ms, which is not enough to start a process, build the answer and send it when the host is loaded. I want a floor of a quarter second. That floor must never exceed a quarter of the time, or a 0.2 s scrape would be left with nothing. The 0.5 s cap stays. So 1 s becomes 750 ms, 0.2 s becomes 150 ms, 2.5 s stays 2250 ms, 5 s stays 4500 ms and 10 s stays 9500 ms. The tests and the header comment should pin these values, and the silent-server message becomes "0.75 seconds".

There is a second loss of time. `Probe` takes `started` only after the method, target and header checks. Then `RunProbeProcess` builds its own deadline from "now plus `launch.Timeout`". Time already spent is not counted. I'll take `started` at the top of `Probe` and pass `started + budget` as an absolute deadline. The probe is still told its time as text, formatted from the budget, so its "did not answer within" message stays right.

The larger delay is cleanup. `RunProbeProcess` kills a late probe, then blocks in `waitpid` and lets `TProbeFolder` run `remove_all`, all before `Probe` can reply. Simply skipping the wait would leave zombies and stray folders. Instead I'll have the caller own a `TProbeRemains` that holds the pid and the folder. `RunProbeProcess` fills it in, killing with SIGKILL on time-out or oversize but not waiting. The destructor waits, retrying on EINTR, and only then removes the folder, since a killed probe may still hold files open. `remains` is declared in `Probe`, so it is probably destroyed only after the reply has been written. The early failure paths, before the folder or the spawn, must leave `Pid` at -1 or `Folder` empty so nothing bogus is waited on or deleted. Because cleanup now happens after the answer, the end-to-end test can no longer assert at once that the exporter has no children and that the temp folder holds only its own directory. It should poll for both within a bounded wait.